The table window ignores the model's stop condition. A run continues until the step count even when a condition such as "Y < 0" is met, and the reason a run stopped is never shown. The window should end the run on the condition, with the row that met it as the last row even when the skip count would drop it. It should report the end in the caption and the status line, as the batch runner already does. If the condition names a variable the model does not have, it should say so and run without the condition.

Today Arbeite only stops a run when lauf_.Pruefe() returns Laufende::Anzahl. The document's Abbruch condition is never passed to the run, so Laufende::Bedingung never occurs. I need two private helpers in the header. SetzeBedingung hands the document's condition to lauf_ and returns the warning text when the variable is unknown. Meldung shows a message in the window caption, after "Tabelle", and on the document's status line. An empty message resets both. The caption is the right place because the copied table text must not contain the message.

On Bedingung, the current row is appended whatever the skip count. The SpeicherErschoepft failure is handled as it is elsewhere, the run is marked Fertig, and the stop message is shown. Clicking "Weiter" clears the message and checks the condition again after each step. FormActivate resets the title. The test should cover the row kept despite skipping, the step count in the message, the warning for an unknown variable, "Weiter", and output identical to the batch runner's.